The browse command opens tabs only in Chromium or in the embedded browser, and when a display is present it always picks Chromium, whatever browser the user actually runs. Firefox users get a browser they never chose, or none if Chromium is missing. Browse should also accept `--engine firefox`. When no engine is given and there is a display, it should follow the desktop's default browser if that is Firefox or Chromium, and use Chromium otherwise. An engine the user names explicitly should be kept even when the GTK presenter cannot start.

Today `TSessionKind` carries a `chromium` boolean, and `ChooseSession` sets it to "is there a display" when `--engine` is empty, or to `engine == "chromium"` when it is given. `Browse` then maps that boolean to `EngineKind::Chromium` or `EngineKind::Native` for `MakeWindowFactory`. A two-valued flag cannot express a third engine, and the default ignores what the desktop prefers.

I'll replace the boolean with an `EngineKind` field so the kind holds the engine directly and is handed straight to `MakeWindowFactory`. An explicit `--engine` value gets parsed into an `EngineKind` through a name lookup, and I can dereference the result without a check because CLI11's `IsMember` already limits the option to native, chromium and firefox. With no engine and a display, I'll call a new helper in its own header that asks the desktop for its default browser. By the help text, that helper returns Firefox or Chromium when the default is one of them and Chromium otherwise. Without a display the engine stays native. Putting the desktop lookup behind one function keeps `ChooseSession` small and lets the detection logic be tested on its own.

The fallback path needs care. When setting up the GTK presenter throws and the user did not ask for a presenter, the code currently does `kind = {}`. That wipes the engine choice too, so `--engine chromium` silently turns into native. I'll reset only `gtk`, and reset the engine to native only when `options.engine` is empty. The default engine was derived from having a display, and losing the GTK presenter suggests the desktop is unusable. An engine the user typed should survive. The headless decision still comes from `options.headless || !HasDisplay()`, so a browser engine chosen explicitly without a display runs headless, as Chromium does now. I'll generalise that comment to say "a browser".

Elsewhere, the factory header's comment should say it starts one browser for Chromium and Firefox, and the `--engine` help string must describe firefox and the new default. The `--headless` help still says Chromium. It probably applies to Firefox as well, and I need to check whether the Firefox factory honours it. The test fixture's engine parameter should accept "firefox". The parametrised browse-session suite skips an engine whose browser is not installed, so adding Firefox to it shouldn't break machines that lack Firefox.

Tests should pin down four things. An explicit `--engine` always wins. No display means native. With a display and no engine, the desktop default maps to Firefox or Chromium, and anything else maps to Chromium. A GTK presenter failure keeps an explicitly requested engine but drops a defaulted one back to native.